Historical-year handling is duplicated today. The UI layer has its own validity check and historical↔astronomical conversions, and the command-line side has a second copy under other names. One shared definition of the year range and the "no year 0" rule is wanted, so the two copies cannot drift apart.

Right now the ui namespace defines IsValidHistoricalYear, ToAstronomicalYear and ToHistoricalYear, along with kFirstYear (-4713) and kLastYear (9999), in the chart-inputs files. Other forms reach these through that header, for example the calendar window, which includes it only for them. A command-line file repeats the same logic as IsHistoricalYear, ToAstronomical and ToHistorical, with -4713 and 9999 hard-coded. These conversions belong to the calendar, not the UI. So I'm moving them into the calendar layer, in historical_year.h, and having ReadYearInput, the main form, the search page, the calendar window and the command code call calendar::IsValidHistoricalYear, calendar::AstronomicalYear, calendar::HistoricalYear and the first/last year constants.

I'm not keeping ui wrappers around them, so every caller has to switch. The calendar window can also drop its chart_inputs include.

Tests should pin down the edge cases: -1 maps to 0 and back, 0 is rejected, -4713 and 9999 are accepted, and values just outside that range are rejected.